The blocking send and receive of NativeChannel work well: they try the operation first while attached, return at once for a zero time-out, clamp far-off time-outs, and wait detached while still running signal handlers. But all of this lives privately in this one binding file, along with the shared (False, None) reply for an empty try_recv. Other channel bindings now need exactly the same waiting behaviour. Copying it would let the copies drift apart. The waiting logic should be shared, so that every channel waits, times out and reacts to signals the same way.

Today NativeChannel's send and receive each run the same sequence inline. They call try_send or try_recv on the BlockingChannel<OwnedRef> while the interpreter is still attached, and map Accepted, Item, Disconnected or OutOfMemory straight to a result. A timeout of exactly 0.0 then returns false without detaching. Otherwise they build an optional Deadline with deadline_after, which clamps the span to a century, and call the channel's blocking op through wait_detached. That helper saves the thread state and hands the op a stop callback. The callback re-attaches, runs PyErr_CheckSignals and detaches again. try_recv also uses a process-wide (False, None) tuple built once through ProcessOnce, so polling an empty channel allocates nothing.

None of this is specific to NativeChannel's state, yet all of it is file-local. Another binding that wants blocking sends or receives would have to copy deadline_after, wait_detached, the attached fast path and the zero-timeout shortcut. I'd rather move them into a header beside the channel code, channel/channel_waits.hpp, which exposes send_waiting and receive_waiting. Each takes the channel, the item slot and the optional timeout and returns a WaitResult. I'll name the channel type once as ObjectChannel so every user spells it the same. nothing_yet and its once-cell go there too. One alternative is a shared base class for channel states, but that couples the object layouts. Free functions over the channel keep each binding free to map WaitResult to its own Python results. It also makes sense for the helper to fold the attached try into the same WaitResult, so callers see a single switch.

One thing to watch is that the attached fast-path outcomes now have to come back as WaitResult values. Accepted and Item become Done, and Disconnected becomes Closed. A refused or failed send still has to tell the caller about out-of-memory. The rest of send's switch, past Closed, probably already covers that case; I need to check that WaitResult carries it and that the helper returns it for the attached OutOfMemory. The ownership rule also stays where it is. `held` is borrowed and owned by send. While detached it only moves, and if refused it is released after the helper returns, with the thread attached again. That is why the borrow stays in send and not inside the helper.

The edge cases must behave exactly as before. A timeout of 0.0 never detaches and yields TimedOut, so send answers False and receive answers false. A None timeout passes a null deadline and waits without end. Huge timeouts still clamp to a century instead of overflowing steady_clock. If a signal handler raises, the wait ends with the exception still pending, and the caller's mapping must surface it, not overwrite it. A negative timeout produces a deadline in the past, as it does now; I'm not changing that.

NativeChannelState now holds a unique_ptr<ObjectChannel>. try_recv binds ObjectChannel& and still calls nothing_yet, which must now come from the header. The header needs the chrono, once and blocking_channel includes that this file drops. The binding-layer work going on alongside, with optional trailing parameters and object_method, is separate. It probably serves the next binding that uses these helpers.

Tests should pin down several things. A full channel with timeout 0 returns False, and an empty one with timeout 0 behaves as a time-out. A short timeout expires with the right result. A send or recv blocked in another thread wakes on close with "Channel is closed". A signal whose handler raises interrupts a blocked recv. Repeated try_recv on an empty channel returns the very same (False, None) object. A refused item's reference count ends where it started.